On a Linux desktop running at 200 % scaling, where GNOME or KDE set Xft.dpi to 192, the plug-in's X11 editor should not open at its bare layout size, which leaves the text and controls tiny and hard to hit. The window should follow the desktop's DPI: it should report and open at twice the layout's width and height, draw crisply at that size, and still map real mouse clicks onto the right controls. A click on Play at its doubled position should start playback, just as it does at 96 DPI.

Today the X11 editor reports and creates its window at the layout size, editorWidth by editorHeight from the player's parameter. It pays no attention to the desktop's scale. On a HiDPI X session the only widely shared hint is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, and the window ignores it. So a user at 192 DPI gets a window half the size it should be. The fix is to read Xft.dpi when the editor is sized, turn it into a scale relative to 96, and use that scale everywhere device pixels meet layout pixels.

The scale belongs in the canvas, not in every widget. Widgets keep laying out and hit-testing in layout coordinates. The canvas maps fills and blits to device pixels, and incoming pointer positions map back. That mapping has to tile exactly at fractional scales like 1.25 or 1.75, with no gaps or overlaps, and a device point has to round-trip to the layout pixel that covers it. Text should be set anew at the scaled font size so hinting fits the real pixels, rather than being rendered small and stretched. Bitmaps painted at the canvas scale copy one for one, while scale-1 bitmaps such as the overview stretch into blocks. Scaling the window as a whole after drawing would be easier but blurry, and it would still leave the click mapping to fix.

Several edge cases need care. RESOURCE_MANAGER may be missing, or may lack Xft.dpi, or may hold other entries such as Xft.antialias. All of these should fall back to scale 1. effEditGetRect has to report the scaled size, because hosts size the parent from it before effEditOpen. The compact and full layouts both have to scale.

The X11 test should set RESOURCE_MANAGER on the root to "Xft.dpi:\t192" along with an unrelated Xft entry, and widen the parent so the bigger child fits. It should then check that effEditGetRect gives exactly twice editorWidth and editorHeight, and that the single child window has that size. Next it sends an XTest click at twice Play's layout position, 2 × 72 by 2 × 52, and expects isPlaying. Finally it deletes the property so later tests run at 96 DPI again.